The serve test runs the server as nobody when the suite runs as root, but nobody probably cannot read the build tree. That means it cannot reach the program, its HTML pages or the common phonebook file, so the test fails or proves nothing under root. The test should pass whether or not it runs as the administrator.

Today PrintsItsAddressServesAndSavesOnTerm chmods the temporary work directory to 0777 and, when geteuid() is 0, wraps the command in setpriv to drop to nobody/nogroup. The command still points at kCli in the build tree and at the kana-first common file under RKDIAL_TEST_DATA. Only the directory that receives saved.rkdat is opened up. If any parent of the build tree or test data is closed to other users, nobody cannot exec the binary or open the phonebook. The server probably also looks for an HTMLFiles directory beside its own executable, so copying the program alone would leave it without pages. Loosening permissions across the build tree would touch files outside the test's control. Copying is contained and gets cleaned up with the TempDir.

So I copy the program and HTMLFiles (recursively, from kCli's parent directory) into the work directory, plus the common file as common.rkdat. I set the directory's permissions with std::filesystem::permissions to all, which keeps the old 0777 intent. The argument list now mixes paths built from the work directory, so it becomes a list of std::string rather than const char*. That also avoids pointers into temporaries. Copying probably keeps the source's permission bits, and the build output is probably already readable and executable by others, but that needs a look. The test should still pin down the printed address, the served pages and the saved file after SIGTERM.